Unit normalisation is a static member of the recognizer class. Callers such as the review fixer, which only want to turn a unit spelling into its canonical form, must depend on the whole recognizer just to reach it. It should be a plain standalone function that any caller can use without going through the recognizer.

Today `Recognizer::NormalizeUnit` compacts the unit, narrows it, and looks it up in `kUnitSpellings`. It uses no recognizer state, so being a class member only ties callers to the recognizer type. The review code's `FixFinding` calls it to rewrite the unit column from a per-quantity finding. The recognition tests call it the same way. The recognizer's public face is also moving toward a smaller interface: `RecognizeGrid`, plus options and result types, coming in through a recognition header. Making `NormalizeUnit` a free function in namespace dz fits that move better than keeping a static member that outsiders reach into.

The body stays as it is; only the qualification goes. Every caller has to drop the `Recognizer::` prefix: the fixer, and this test in `CommitRowsTest`. Whichever header they include needs to declare the free function, which is probably the recognition header. The existing `NormalizeUnit` cases stay as they are and should keep passing unchanged, including full-width "ｍ３" with spaces becoming "m3", "供用日" becoming "供日", and "ll" passing through. That shows the function behaves the same after the move.